Records saved in a scene come back wrong when the scene is reopened. Today the record base writes nothing of its own, so on load the mirror table has no size and nothing marks which version wrote the record. The base should persist its version stamp and mirror count and restore them, so that the host can refill the references. Each record kind should be able to reuse those pieces in its own chunk order. Damaged or oversized data should fail cleanly instead of leaving half-built state.

RefBase currently overrides Clone and BaseClone but neither Save nor Load. Only the references go through the host, so a loaded record has no mirror slots for those references to land in. I plan to override Save so it writes a float version stamp chunk followed by a 32-bit mirror count chunk. Load walks the chunks, reads the stamp, and sizes the mirror table with empty entries using AppendMirrorSlot. It skips unknown ids so that files from later versions still open. I considered putting all of this inside Save and Load alone. RefNode and the other record kinds write their own chunks and need these two pieces in their own order, though. So I'm exposing SaveStamp, SaveMirrorCount and LoadMirrorCount as protected, along with the chunk ids 0x0000 and 0x0022. I'm also adding a protected SetBusy so that kinds can mark multi-step operations busy the way the base does.

For edge cases: the count is attacker-sized input. Each mirror is a reference written after it, so a count above StreamBytesLeft means damage, and I return IO_ERROR instead of reserving. On any read or close error, Load calls Clean(0) to drop the empty entries and then returns the error unchanged. IO_END maps to IO_OK. Tests should check that a round trip restores the mirror count and that an unknown chunk is skipped. They should also check that an oversized count fails and leaves an empty table.